Each header field in the edit settings is stored in its own slot, using its own convention. Machine, type, OSABI and ABI version are plain integers where -1 means "not given". Flags use a separate given/value/mask record. Input alternatives live in yet more per-field members. As a result, option parsing, matching and the no-op check each repeat the same work once per field. I want all five fields held the same way, for both input and output, so code can treat them alike. The fuzz harness that builds these settings and predicts the edited header must keep working on the new shape.

The harness reads the first ten input bytes and turns them into settings. It uses setting_from, which returns an int32. Bytes below 0x80 give -1 or a small value. Higher bytes pick from a table of odd values: -1, 0, 62, 3, 180, 65535, 65536, 256, 255 and -2. expected_header then rebuilds the header it expects. It writes machine and type with put_field, and osabi and ABI version as single bytes, each only when the setting is not -1. Flags are merged under a mask when output_flags.given is set. The setting members it touches (input_machine, output_type, output_flags of type MaskedFlags, and so on) are going away. The settings struct now holds an input and an output FieldValues, indexed by HeaderField, and every entry is a MaskedValue. So the harness has to be rewritten against that shape. Otherwise it will not build.

The harness keeps its own random values, so I could convert only at the point of assignment. I prefer to have setting_from return a MaskedValue directly. Then the conversion happens in one place and every field assignment reads the same way. A -1 from the table becomes an empty MaskedValue, meaning not given. Every other value goes through whole_value as a uint32. The option parser's new store_value follows the same rule, so the harness stays consistent with what real command lines produce.

The edge cases sit in that odd-values table. The old code treated only -1 as "not given", so -2 was a real setting. It must stay one: cast to uint32 it becomes 0xFFFFFFFE, a given value that put_field truncates into the header field. That exercises the out-of-range handling as before. The values 65535, 65536, 256 and 255 keep going through put_field or the uint8 cast exactly as they did. The expected image should therefore not change for any input. For flags, the masked_flags lambda keeps its arithmetic: the mask spreads one byte over the whole word, and the value never sets a bit outside it. It only needs to build a MaskedValue with given true instead of a MaskedFlags. The merge in expected_header keeps (flags & ~mask) | value, reading both from the flags entry of output.

In expected_header I take const references to the five output entries once and test .given instead of comparing against -1. That keeps the body short and mirrors how the other code now asks whether a field was given. For the four byte or halfword fields I write .value and ignore the mask. That matches how is_no_op and the rest treat them: only flags carry a meaningful partial mask.

Other parts of the harness, past the setup, may still read the old members, for example when checking skipped or refused headers against the input conditions. They still need a look, and any such use should move to the input array the same way. input_class and output_class stay plain integers with their own sentinels and need no change.

The fuzzer is itself the test here. It should still confirm that the edited image equals expected_header's prediction for every input. The points worth pinning are that -1 alone means "not given", that -2 and values above a field's width are given and truncated, and that the flags merge under a partial mask still yields the same word as before.